Building a box summary does more work than it needs to. The values are already sorted once, yet each of the three quartiles is then computed through the general quantile routine. For large samples this is slow, so the quartiles should come straight from the sorted data with identical results.

Make_Box takes its vector by value and sorts it. It then calls Quantile three times, for 0.25, 0.5 and 0.75. I still need to check Quantile's signature, but it probably copies and sorts its input, or at least cannot assume sorted input. If so, each call repeats an O(n log n) step that Make_Box has already done. I could change Quantile to accept pre-sorted input, but other callers may depend on its current behaviour. So I would rather keep the change local and add a small lambda that reads the quantile directly from the sorted values. It must use the same linear interpolation between neighbours: position q·(n−1), floor for the lower index, then blend toward the next value.

On edge cases, the early return before the sort probably guards the empty vector. That guard matters because size−1 would wrap for an empty vector. With a single element the position is 0 and the bound check returns that element. The check on below+1 also protects the top index. The whisker logic afterwards stays the same. A test should compare q1, median and q3 against Quantile on several inputs: one value, two values, odd and even lengths, and data with ties. The results should match exactly.